The block index class uses lowerCamelCase for its member functions, such as setEntry, chainLength, planChain, linkChain, freeChain, countHeads, load and store. Static helpers like IsBlockNumber and free functions in the same code are already in UpperCamelCase, and so are the library's entry points, which are being renamed at the same time. One class therefore mixes two styles. The member functions should follow the UpperCamelCase convention, with callers and the block index tests updated to match. Behaviour must not change. The rename only makes the API read consistently and makes names easier to guess.

BlockIndex holds 4000 16-bit entries. It offers clear, entry and setEntry for raw access, isHead and chain for walking an event's blocks, chainLength, nextFree, planChain, linkChain and freeChain for allocation, countHeads for the number of events, and load and store for the little-endian on-disk form. All of these are lowerCamelCase. IsBlockNumber is a static member with the same home and is UpperCamelCase, as are free helpers such as GetLe16, PutLe16 and CheckLibraryHeader. Nothing is wrong with the behaviour. The problem is only the naming mismatch, and EventLibrary and PosixFile are moving to UpperCamelCase too, so leaving BlockIndex behind would keep the mix.

I'm doing a straight rename and not adding UpperCamelCase aliases next to the old names. Keeping both would double the surface and leave two spellings in use. The header declarations, the out-of-line definitions and every call site change together, and the compiler catches any call I miss. Calls inside the class need the same care. The constructor calls Clear. IsHead, Chain, NextFree, CountHeads and LinkChain call Entry. PlanChain calls NextFree. FreeChain calls Chain and SetEntry. The operator== default and the kHeadBit, kLinkMask and kEndOfChain constants keep their names.

One thing to watch is that the rename adds a member function named Chain in a class whose parameter in LinkChain is also named chain. Case keeps them apart, so there is no shadowing. I'll leave the parameter name alone, even though the definition calls it c. Entry becoming a member function is also fine, because BlockChain and the libfmt names are distinct. Outside the class, EventLibrary and other users of the index will need their calls updated. I should search the project for each old name, including `.load(` and `.store(`, because those are generic enough to match unrelated code. Those hits need a careful look rather than a blind replace.

The block index test file changes mechanically. The With helper now calls SetEntry. The chain-counting cases call ChainLength. The planning test calls PlanChain, LinkChain, Entry and CountHeads. The exhaustion test calls SetEntry, PlanChain and NextFree. The freeing test calls FreeChain. The endian test calls Store and Load. The expected values stay exactly as they are, since the semantics do not move.

The tests already pin the behaviour the rename has to keep. A planned three-block chain over occupied blocks 1, 3 and 4 lands on 2, 5 and 6, links as 0x8005, 6 and 0x7FFF, and has length 3. A following one-block plan lands on 7 and gets 0xFFFF, which brings the head count to 5. With blocks 1 through 3998 taken, planning 2 fails and planning 1 yields 3999. Once 3999 is taken, NextFree(0) returns 0 and a 21-block plan fails. Freeing a good chain clears exactly its blocks, and a cross-linked chain returns Corrupted and leaves the index unchanged. Store writes entries little-endian at byte offset 2n, and Load reads them back to an equal index.

No new test is needed, since the existing ones cover every renamed member except Clear, IsHead and Chain, of which Clear and Chain run indirectly through the constructor and ChainLength. IsHead still needs a grep for callers. If every test passes unchanged apart from the spelling, that confirms the rename kept the behaviour.